When a Super Partie is lost on time, pressing Escape on the end message leaves the game in limbo instead of closing it. Escape should end the game cleanly: the start button reads "Commencer", GradBtn1 is usable again, and F2 starts a fresh game that accepts typing.

When time runs out in a Super Partie, the clocks stop and listeners already hear the result, and a message panel appears while the solution may still be revealing on the board. Dismissing that message has no proper way to take the engine out of the running state. startOrStopClicked ends by calling init(), which probably resets the board and would wipe the revealed solution. So I add a small routine that clears m_timedGameLost, re-enables GradBtn1, calls setRunning(false) and then boardChanged(). The result is not re-announced, and the solution stays visible until the next game. The Escape handling for that message, elsewhere, probably needs to call it.

The awkward case is a reveal that is still running when the game is closed. gagne() runs when it finishes, calls tellGridEnded, and then goes on with the rest of the function, although tellScores and the target-points logic run only when the grid was not a solution. Once the game is no longer running, it should stop right after tellGridEnded, setting e.longueur to 0 and returning. A keyboard test should cover the full sequence. It starts a one-minute Super Partie with F2 and ticks horlogeTimer past time-up, then checks that the TimeUp phase is reached and the panel is shown. After Escape it expects the NoGame phase, the panel hidden, "Commencer" on button1 and GradBtn1 enabled. A second F2 should reach Typing, and typing "n" should register as "N".